Drawing a typical frame should not touch the heap. A frame here means a few hundred textured quads across two textures, a long chain of point sprites and a line. Today nothing checks this, so an allocation could creep into the per-frame batching path unnoticed and cost time or cause fragmentation on every frame. I want the render batch tests to prove it: once setup is done, several consecutive frames should make no allocations at all, while still producing real draw calls. Quads created and destroyed outside the frames are fine.

The batch fixture already drives the render through fBeginFrame, draws and fEndFrame, and reads fDevice().drawCalls and fGetBatchedVertices(). None of the existing tests say anything about memory, though. Whatever the batcher does with vertex storage, texture switches or point-sprite expansion, a stray vector growth or temporary buffer inside a frame would pass every check we have. I need to check the per-frame code paths for anything that allocates lazily or grows containers. It probably settles after the first frame, which is why warm-up matters.

The simplest reliable way to observe this is to replace the global operator new in this test translation unit. The replacement increments a counter and then falls back to malloc, throwing bad_alloc on failure. The matching operator delete and sized delete call free. Because the replacement is global, it also counts allocations made by gtest and the standard library. So the test must snapshot the counter just before the measured loop and compare right after it, with no EXPECT calls in between. GCC warns about a mismatched new/delete once the operators are replaced, so I silence that one diagnostic. Hooking the render's own allocator instead would miss allocations made through std containers inside it, which are the likely culprits.

For the workload I create two 8×8 textures and 300 transforms with varied positions and rotations. I attach a ZC_QUAD to each, using the second texture for every fiftieth quad, so texture changes force batch breaks. I add 600 linked ZT_PARTICLE entries and a point-sprite render state with alpha blending and texturing. All of this is allocated before the snapshot. I then call fEndFrame once as warm-up.

The test runs three frames and measures them. Each frame draws every quad, the sprite chain and a line. The test expects the counter to be unchanged afterwards. It also expects drawCalls to exceed 3, so a render that silently draws nothing cannot pass. Afterwards it deletes the quads and calls fBeginFrame again, so the fixture's teardown finds the frame state it expects. If the batcher itself turns out to allocate, it will need fixing alongside this test.